The translation-id test and the launcher-image test each carry their own copy of the same loop, which walks every source and header file under launcher/src and collects regex matches. I want that scan to live once in the shared test support code, so the two tests cannot drift apart and later tests can reuse it.

Right now idsUsedInCode and imagesNamedInCode repeat the same work. Each builds a recursive QDirIterator over sourcePath("launcher/src") for *.cpp and *.h files, silently skips any file it cannot open, decodes the contents as UTF-8, runs globalMatch and gathers the results into a QSet. The only differences are the pattern and what is kept: capture group 1 for the qtTrId ids, and the whole match for the image paths. That is the whole reason to share it.

I'll add a helper to testsupport, next to sourcePath, that takes the pattern and a group number and returns the set. The image test passes no group, so the header declaration should probably default it to 0, meaning the whole match. The behaviour should stay exactly as it is: the same file filter, unreadable files still skipped, the same decoding. testsupport then needs QDirIterator. The image test can drop its QDirIterator and QFile includes and the using declaration for sourcePath, and the translation test can drop QDirIterator. I'll declare the helper in the header. No new test is needed. The existing tests should pass with the same id and image sets.